The "acting" and "closing" phases of the table stress test take too long. Each phase runs its parallel threads for a fixed number of rounds. It also waits for a fixed number of callback invocations on both the card's and the module's buffer data requests. Together these make the stress run slow enough to get in the way of routine runs. The test should cover the same kinds of concurrent activity and the same failure checks, finishing in roughly half the time. The ratio between the rounds and the expected callbacks should stay as it is.

In the "acting" phase, `table` builds two `CallbackCalls` counters. The card's callback counter is constructed with 400 and the module's with 200. Each counter carries a list of actions fired periodically from inside the callback, such as `every(16, ...)` calling `request_again`. The phase then calls `run_counted(threads, 100, {&card_calls, &module_calls})`. The "closing" phase follows the same pattern: a single card callback counter constructed with 160, whose action list uses `every(8, ...)` to close and reopen the spare, and `run_counted(closers, 40, {&closing_calls})`. The constructor argument is probably the number of callbacks the counter waits for or counts to. The second argument to `run_counted` is probably the number of rounds for the parallel callers. Run time scales with both, so the stress part is roughly proportional to them.

I plan to halve every one of these numbers. The counters become 200 and 100 for acting and 80 for closing, and the rounds become 50 and 20. Halving them together keeps the ratio between thread rounds and callback counts unchanged, so the callback side and the thread side still overlap for about the same share of the run. I am not touching the `every(16, ...)` and `every(8, ...)` intervals. That way each callback period still contains the same mix of interleaved `request_again` and `close_and_open` actions, just fewer periods in total. Shortening the intervals instead would change which interleavings happen, not only how long the phase runs.

Edge cases matter here. With fewer callbacks, the periodic actions fire fewer times in total, so the close/reopen races get fewer chances to show up. Eighty callbacks at an interval of eight still gives several spare reopenings, which seems adequate. I don't expect anything else to need changing, though the exact meaning of the `CallbackCalls` count is worth confirming. The existing checks stay the same. Both phases must still report no failures. All three `Zk_Stop_Buffer_Data_Request` calls must still return 0. The copy's handle must still match afterward.